A delegate that is not an engine object, such as a plain member of a screen, stays a raw pointer after its owner goes. The next accelerometer sample, touch or text-field event can then call into freed memory. Every delegate should be forgotten when it goes, whatever kind of object it is, so no event reaches a dead receiver.

Today KLDelegateRef keeps a weak reference only when the delegate turns out to be a KLObject. Any other delegate is held as a bare pointer, and its owner has to remember to clear it before it goes. KLAccelerometerDelegate says as much: registrations hold plain pointers. A form that owns its delegate as a member and is destroyed without clearing it therefore leaves a dangling pointer in the holder. I want each delegate interface, this one included, to derive from a common tracked base that exposes a life token its destructor ends. KLDelegateRef then reads the object's life or the delegate's own life, and static_asserts the base so that no interface is left out.

Dropping the "plain pointers" wording fits, because registrations no longer hold plain pointers. The protected non-virtual destructor stays, since nothing deletes through this interface. Tests should destroy a plain-member delegate without clearing it, send a real event, and expect it to reach nothing.